Calling playWaveTlink on a device that supports it currently fails with a "not supported yet" error, even though the function is accepted by the support check and the external trigger rule. Programs that play table entries off the link data stream on such devices cannot compile. The function should take a constant data type (raw, DRAMO register or DRAMO decoder) and an optional wait-cycles argument, and emit the matching wave-table play. It should reject unknown data types, non-constant arguments and wrong argument counts with clear messages, and it should keep the existing deprecation and DIO/Tlink mixing behaviour.

Right now playWaveTlink calls checkFunctionSupported with 0x32, then applyExternalTriggerRule with ExternalTriggerKind::Tlink, and then stops at notSupportedYet. So the trigger-kind bookkeeping already works, but nothing is ever emitted. playWaveDIO sits right next to it and already produces a table play, a "wvfet R0, ..." line, so the Tlink variant should follow the same pattern rather than invent a new one.

I will take one or two arguments and refuse any other count with functionExpectsEitherCount. The first argument has to be eCONST. When it is an unresolved parameter (subType eARG) I return an empty result so that function bodies still type-check. I map the value to a code by reading the TLINK_DATA_RAW, TLINK_DATA_DRAMO_REGISTER and TLINK_DATA_DRAMO_DECODER constants from scope. I do this instead of hardcoding their numeric values so that the user-facing constants stay the single source of truth. The codes are 1, 9 and 13, and a miss refuses with invalidTlinkDataType. setWaitCyclesReg handles the optional second argument the same way the DIO path probably does. The code is then shifted by deviceConstants.dataSelectorShift, which I clamp to 27 so that shifting a 4-bit code stays within 32 bits.

I need to include frontend/Expression.h for the argument and VarSubType types, and I probably need to check that invalidTlinkDataType exists in the error messages. The refusal ordering matters. Applying the trigger rule before validating the arguments means even a failed call records Tlink. A later playWaveDIO must then fail with the mixing message.

The test should pin these cases. On Kaltor, a decoder play with wait 100 gives three lines, where the first contains 100, the second contains 111, and the third is "wvfet R0, 13312". The same call yields no values, produces the deprecation warning, and records the Tlink trigger kind, after which a DIO call is refused. On MusaroSg, a raw play gives "wvfet R0, 4096". The test should also cover an invalid value of 5, a cvar argument, a call with no arguments, and a parameter argument that emits no assembly.